The trash folder keeps gaining batch folders named after the start time of each run, and there is no way to clear out the old ones. Users want to delete, for good, only the batch folders that are older than a given number of days. Nothing else in the trash may be touched.

Today MakeBatchFolder builds the folder name inline with Format, as "%04d_%02d_%02d_%02d_%02d_%02d" from the local time, and nothing can read such a name back. A purge job has to pick out batch folders by age. So I move the formatting into FormatBatchFolderName and add ParseBatchFolderName as its inverse. The parser accepts exactly 19 characters, with digits everywhere and '_' at positions 4, 7, 10, 13 and 16. It also rejects impossible dates, such as a month outside 1–12, a day the month lacks (for example 30 February, with leap years counted), an hour above 23, a minute above 59 or a second above 60. A name like "2020_01_01_00_00_00 old" must not match.

For age I add SecondsBetween, which counts calendar seconds through a days-from-civil conversion. I use that rather than round-tripping through the OS clock, so time zones and DST do not enter into it. Tests should cover the purge selection. A folder that is 30 days plus one second old goes. One that is exactly 30 days old stays. Non-folders, bad dates and links are kept.